The term bar's input handling lives directly on the document class, mixed in with everything else it does. This covers starting term input, the combo's active mark and the delete mark. It should sit in its own part of the document, like the other parts do, so the document stays smaller and easier to follow.

Today the term-menu command handlers call the term-bar input logic on CTembraDoc itself. OnUpdateYogoCombo calls doc.NoteYogoComboActive(active) and pushes the result to the app state only when the call reports a change. OnYogoComboEdit calls doc.BeginTermInput(). The same pattern shows up elsewhere with NoteCanDelete and OnYogoTextInput. The header already lists parts reached through getters, such as GetShapes, GetHatches and GetTerms. Following that pattern, the term bar's start of input and its update marks go into their own part, reached through GetYogoBarInput().

These handlers only change the object they call. Their conditions stay as they are: the mode and draw-operation test still decides `active`, and cmdUI->Enable(TRUE) is unchanged. The other callers must move at the same time: the main frame's OnYogoInput, the delete update handler, and the tests for BeginTermInput and OnYogoTextInput. The declaration comment for OnYogoComboEdit needs the new owner's name. The existing tests should still pin down two things. Only an idle process-line draw switches to term mode. The mode-changed notice fires exactly once when that switch happens.